Loading and saving very large grids costs far more memory than it should. A load keeps the file's bytes and also a second copy of every cell's text. When the caller wants the bytes for a fingerprint, the whole file stays alive beside the grid. A save has to build the entire file in memory before anything is written. With the grid itself now stored more compactly, the file code needs to match. Reading should cost about the file plus a small fixed amount per cell. Writing should be able to go out in pieces of about a megabyte. Output and error handling must not change.

Today SerializeInto writes the whole file into one string. It reads the grid's private members directly: forms_, rows_, cols_, widths_, heights_ and cells_. It walks the cells with a pointer that steps by cols_ each row. Deserialize parses a const string and sizes a GridArena to the whole input. It copies every field into that arena, using Add for plain fields and Room plus Take for escaped ones. Load reads the file into a string, deserializes it, and then moves the string into bytesRead if the caller asked for it. A load therefore holds the file, a second full copy in the arena, and the cells, all at once. When a fingerprint is wanted, the file also survives the load.

On the read side, I want the texts to stay in the file's own bytes. A new DeserializeOwned takes the string by value. Plain fields become slices into it through arena->Slice. Escaped fields are unescaped in place, which is sound because unescaping only shortens a field, so it never writes past the field it reads. The arena now starts empty and only holds texts too long for a slice. Deserialize stays for callers that hold a const string: it copies the bytes and turns a bad_alloc on that copy into the usual "not enough memory" error.

Keeping the file as the texts' home is wasteful when the texts are a small part of it. This happens with mostly empty cells, or with a few huge texts that never became slices. So after parsing I compare SlicedBytes against the file size. If the slices take at least half of it, the arena adopts the file. Otherwise I copy only the slices that point into the file into a fresh arena of exactly their size, and then drop the file. The inFile check matters here: a cell marked Borrowed that points elsewhere must not be moved. An arena is kept only if it has capacity or holds the moved texts.

Load then has no reason to hand the bytes back. The caller's fingerprint hook becomes a callback that sees the bytes as a string_view before parsing, and the bytes move straight into DeserializeOwned. Because the grid now keeps its styles as a palette, a successful load must also reset palette_ to the single plain style along with clearing styles_.

On the write side, one routine serves both modes. With no sink it fills `out` exactly as before and resizes it at the end. With a sink it hands over the buffer each time at least 1 << 20 bytes are ready, then starts again at the front. The buffer is reserved at that size plus 4096, and Room still grows it for a larger row. The flush happens after the widths, after the heights and after each row; the remainder, including "END\n", goes out last. A refused piece stops the write and returns false. Since the grid's layout is changing, I switch to its public accessors: Forms(), Rows(), Cols(), ColumnWidth, RowHeight and a new RowCells. The widths and heights are gathered into a temporary vector, probably because the stored vectors no longer match what the file expects entry for entry. I still need to check what Save and other callers should use.

Tests should check several things. The sink's pieces joined together must equal SerializeInto's output, including grids with zero columns and rows that cross the flush size. A sink that refuses must produce false. A load must round-trip escaped texts and agree with Deserialize, both for files where slices dominate and for files that are mostly empty. A damaged file must still leave the grid unchanged. The Load callback must see exactly the file's bytes, and a loaded grid must end up with only the plain style.